The same loop for writing a whole buffer to a file descriptor is copied into more than one place: the writer's state file handling and the work journal code each keep a private copy. Each copy has to be kept correct by hand, including the handling of interrupted and short writes. There should be one shared routine in the stateless file helpers that both programs already use. Every caller should behave exactly as before, and any later fix should land in a single place.

In this file, WriteWhole is a helper defined without static. It loops on ::write until the whole QByteArray is written. It retries when errno is EINTR and returns false on any other negative result or on a zero write, leaving errno as the failed write set it. The journal code has a byte-for-byte identical copy. The shared core header already holds stateless file helpers such as FileExists, DeleteFileQuietly and RenameNoReplace, so the loop belongs there, declared next to them. The header needs QByteArray included, and a comment should say that false means the system refused a write and that errno explains why.

Here the work is to delete the local copy and call core::WriteWhole from its three callers: Append on the call log, SetTray after ftruncate, and the cue file write in the image path. The cue caller clears errno first and falls back to EIO when errno is still zero. That fallback matters because a zero-length write returns false without setting errno. The shared body must keep exactly that behaviour, or the error report changes. I am not adding an overload for QString or a length-plus-pointer form; every caller already has a QByteArray. The journal file must also drop its copy and use the core one. Its comment about NUL-ended names was sitting above the removed function, so I should check where it ought to stay.

The existing tests that run the work helper with the fail_unlink preload still cover the journal paths. A unit test could pin down that WriteWhole writes every byte to a pipe or file, and that it returns false with errno set when the descriptor is closed.